Programs started through our process helper always get standard input and standard output on /dev/null. That means we cannot feed a started program data or read what it prints. We need an option to connect either or both of these streams to pipes held by our side, so that we can talk to helper programs. The default behaviour must stay /dev/null.

Today the child's descriptors 0 and 1 are both opened on /dev/null, in both the posix_spawn path and the fork-and-exec fallback. When discardErrorOutput is set, descriptor 2 is simply duplicated from descriptor 1. The Process object holds only the pid, the group flag, the pidfd, the ended flag and the exit status, so there is nowhere to keep an end of a pipe. I'll add two independent booleans to ProcessOptions, one for input and one for output, rather than a single switch, since callers may want only one of the streams. Process gets two descriptor members passed through its constructor. It also gets accessors that return -1 when there is no pipe, plus closeInput and closeOutput. Closing our write end is how the program sees EOF. The destructor must close whatever ends are still open.

The important edge case is discarding error output. Once stdout can be a pipe, stderr can no longer be duplicated from descriptor 1, or the error text would land in the pipe. So stderr has to go to /dev/null directly. The pipes are created close-on-exec, and the child keeps only the ends moved onto 0 and 1. Start must close the child's ends in the parent, and close both pipes if the spawn fails. A test should echo through a program like cat, check for EOF after closeInput, and check that a discarded stderr never reaches the output pipe.